When a panel menu or page is left alone, the panel closes it and goes back to the home screen, and later locks the panel by itself. That is unwanted. The panel should stay where the user left it and remain unlocked until the user acts. The LCD settings page's two timing choices may still be set and stored, but should no longer trigger any of this.

Today `slot_update_timer_ticks` calls `idle_check` on every 10 ms tick. It measures idle time from `g_last_key_tick`, which `released_panel_key` stamps on each panel key. Once `g_back_to_mainwindow_time` passes it calls `go_home`, unless the lock window already has focus. Once `g_auto_lock_time` passes it writes 1 to `ram_panel_lock` through `try_apply`, retrying on later ticks while the scaler lock is busy. It skips all of this while a tip or an update is up. Setting both times to 0 would be enough to fail the `> 0` guards, but the LCD page writes these values, so a user's choice would switch the behaviour back on.

So I am removing the mechanism itself: `idle_check`, the key stamp, and the `g_last_key_tick` declaration and definition. The `auto_locked_` member probably goes too, and its header needs a look. The two ints stay, because the LCD page still writes them. The doc comment should say that nothing reads them. Test setup no longer needs huge values or the key-tick reset. The idle test becomes a check that, with the default times, a menu left for 40000 ticks stays open, focus stays on `PAGE_OPTION`, `ram_panel_lock` stays 0 and `l_lock_state` stays 0.